A thread that reads its own connection, instead of sleeping on a condition variable, uses the same wake-up handshake in two places: a proxy waiting for its reply and a multi-thread-model worker waiting for its next call. Each place copies the logic by hand. It keeps a wake descriptor and a "signalled" flag, signals other threads but never itself, and clears pending wake-ups during and after the wait. The two copies can drift apart. I want both places to share one implementation, with no change in behaviour.

Today the worker's Queue keeps `readerWakeFd` and `readerSignalled` under `lock`, and the proxy keeps `m_ReaderWakeFd` and `m_bReaderSignalled` under `m_WaitLock`. The code around them is the same in both. On push or notify, if a reader is set and the descriptor is not the current thread's own, it signals it and marks it signalled. Inside the await loop, if the flag is set, it clears `ThreadWakeFd::Current()` and resets the flag. On exit it sets the descriptor back to -1 and clears the wake descriptor once more if a signal is still pending. The proxy also checks `>= 0` to turn away a second concurrent reader.

I am putting this into one small class, `SelfReader`, next to `ThreadWakeFd`. It offers Begin, Wake, TakeWakeUps and End, plus Active for the proxy's "another caller reads already" check. Every call is made under the owner's lock, so the class holds no mutex of its own. I prefer this to a helper that owns the await loop. The two loops really differ: the proxy uses a deadline, timeout slices and a predicate, while the worker waits with no timeout until `count` is non-zero. Only the wake-up bookkeeping is shared.

End need not match the old exit order. It drains any pending wake-up and then sets the descriptor to -1, and both steps happen under the lock, so a Wake that races with it either clears or is skipped. The self-signal check through `IsOwn` stays inside Wake. This matters because a reader that delivers its own message must not write to its own descriptor. A test should confirm three things. First, a push from another thread ends a worker's socket wait. Second, a push made by the reader thread itself leaves no stale wake-up behind. Third, a second proxy caller still falls back to the condition variable.